The private colour-balancing helper that handles one strip of the grid takes a bare boolean to pick between the first row and the first column. At the call sites it is unclear what `true` or `false` means, and the function immediately turns that flag back into a direction anyway. The strip direction should read clearly at every call, and the header should document what the helper does.

Right now `BalanceRow` calls `BalanceStrip(nLevel, false)` and `BalanceColumn` calls `BalanceStrip(nLevel, true)`. Inside, `bVertical` picks the strip length (`m_nRows` or `m_nCols`), the record lookup (`GetAt(0, i)` or `GetAt(i, 0)`) and the pair order (`BelowByColumns` or `RightByRows`). Later it also builds a local `PairSide along` for `pair.InStrip`. So the boolean is only an encoding of a direction that already exists as a type. I'll make `PairSide` the parameter: `Right` for the row strip and `Below` for the column strip. Inside, I derive `bVertical` from `along == PairSide::Below` so the branching in the body stays the same, and I drop the later local `along`.

Adding a separate enum, or splitting into two functions, would duplicate what `PairSide` already says. The one new edge is that any other `PairSide` value would be treated as horizontal. Only the two wrappers call this private function, so that can't happen today. The header declaration has to change to match, and I'll add a comment there. Behaviour is unchanged, so the existing row and column balancing tests should still pass as they are.